The host clock misreads several transports. When a host plays backwards, we treat the blocks as jumps or holds and keep playing notes, where nothing should play and the sounding notes should end. After a held block, the host's sample position is ignored, so a relocation that only the sample position shows is missed. A host running at another speed than the tempo it reports looks like it relocates every block. A host whose positions sit on whole samples restarts a wrapped loop pass slightly off its grid. Each of these breaks timing or leaves notes hanging.

Today `sampleSignOf` gives up whenever the previous block was held: with `lastHeld` set it returns `none`, so positions alone decide. The same happens after a wrap inside the block or when either block has no sample position. `samplesAreConsistent` is a single flag that `reset` clears, so every stop throws away what we learned about the host. `Motion` has only starts, continues, holds and jumps. A host that runs backwards therefore shows up as a string of jumps, each one ending notes and starting new ones, or as holds. A host at a varispeed other than its reported tempo moves its sample position by that speed times the block length. That never matches `lastNumSamples`, so every block reads as a relocation.

I want the clock to remember the last block that actually moved the music, even through holds. That means its sample position, its length, whether it wrapped, and the samples held since. With that, a block after a hold can be judged onward if it moved by the moving block's length, by that length plus the held samples, or by a known speed. Otherwise it is a relocation when the host's samples have proved consistent. I would rather anchor to that stored block than pretend the hold never happened, because hosts differ: some stand still through a hold and some run on.

For speed, I keep a running tally: samples moved over samples of blocks, plus a count of the blocks that showed it. Two in a row are needed, so that a single relocation is not taken for a speed. Like the rounding knowledge, this tally belongs to the host, so it survives stops and relocations. `samplesAreConsistent` and a new `positionsExact` are kept across stops as well. `positionsExact` is needed because a repeated position after a block shorter than the rounding should count as a hold only for a host seen never to round. Otherwise the first one-sample block of a rounding host reads as a hold. `measureTempo` now takes the sign and speed, so a stretch whose every block moved onward can be measured at once instead of waiting for a second measurement to agree.

Reversal becomes its own motion, `reverses`. I track whether the last block lay behind the one before by about a block's motion, and whether that was taken for reversing. This lets a single step back still read as a jump, while a sustained run backwards reverses. The processor must handle the new motion: flush pending note-offs and return without rendering.

`wrapTo` changes too. It now takes the report, tempo, first sample and sample rate, and returns the pass's start. For a host on the whole-sample grid, that start is the first whole sample at or after the loop start, rather than the loop start itself. The processor has to build the next stretch from that returned start instead of `report.loopStart`. `reset` has to clear the per-transport state it adds, `movingHadSamplePosition`, `lastMovedBack` and `lastReversed`, but leave the host-level knowledge alone.

Tests should pin down several cases. A relocation told only by the sample position after a held block must be a jump. The same wrapped block reported again must give holds, then continue. A first one-sample block followed by the same rounded position with the sample position moved on must continue. So must a block a sample off within rounding. A start within rounding after a step should snap to the step. Backwards runs and varispeed hosts also need cases, and the existing one-sample hold case should now require positions first seen to keep to the sample position.